The wizard end-to-end test is flaky on loaded machines. Sometimes the setup exits before it shows its first page because the X display refuses it, even though the display has just answered xdotool. Today the test retries once on the same server and then fails with only the setup's stderr, so there is nothing to show why the display said no. The test should survive this refusal instead of failing at random. When it still fails, the message should name the display and include what the X server itself reported. The separate host-screen display test should not hit the same refusal either.

Right now the fixture forks Xvfb with -displayfd and reads the display name back. It then polls `Xdo("getdisplaygeometry")` up to 50 times, 100 ms apart, before it reports that the display is up. In the components-page helper, if `NextPage("")` returns empty and `setup_` has gone negative, the setup died before its first page. The code then calls `CheckDisplayAnswers()`, which only adds a failure if the display has stopped answering, and starts the setup once more on the same server. If that retry also gets no page, the failure text holds only setup-stderr.txt. Xvfb's own stderr goes wherever the test runner's stderr goes and is never tied to the failure.

The most likely cause is Xvfb's default behaviour of resetting the server when its last client disconnects. Each xdotool call is a short-lived client, so the server resets after every one. A setup that connects during a reset is refused. That explains why the display "answered" a moment ago and still turned the setup away. Passing -noreset removes the race at its source. The other Xvfb launcher, in the host-screen display test, needs the same flag and the same comment, since it polls with xdotool the same way.

Retrying on the same server, as the current code does, can land in the same window again. The retry also gives no new information. So I keep the retry but make each attempt start a fresh server: terminate and reap the current Xvfb, start a new one, and wait for it to answer. I split the polling loop out of the startup check into `DisplayAnswers()` so it can be reused here. The first-start path keeps its own "no answer from the display" failure, and the restart path simply reports false. I allow two attempts, and stop early if the new server won't come up. `CheckDisplayAnswers()` then has no caller and can go.

For diagnosis, the forked child reopens stderr onto xvfb.log under `root_` before the exec. I use append mode so that restarted servers add to the same file instead of wiping what the earlier one said. The failure message then names `display_`, which is the current one after any restart, and includes both the setup's stderr and the X server log. The edge cases are these. `RestartXvfb` must only kill when `xvfb_ > 0`, and it must reset `xvfb_` after the wait. If `StartXvfb` returns an empty name, the loop breaks and the failure still prints. It is also worth checking that `StartXvfb` assigns `xvfb_` for the new child, so that teardown kills the right process.

There is no deterministic test for a race like this. The checks that matter are that the wizard tests pass repeatedly under load, and that a forced failure shows the display name and the Xvfb log text in its message.